The entry-window tests build their forms in more than one place, and the code for it is copied. The incomplete-entry test picks one of seven entry forms (buy, sale, rights, bonus, dividend, deposit, withdrawal) through a long if/else chain. The capital-flag test has its own smaller chain for deposit against withdrawal. Any new entry window, or a change to how forms get their context, has to be made in each copy, and the copies can drift apart. The tests should go through one shared way of getting a form from its window name, with no change to what they check.

Right now `incompleteEntriesStayOpen` declares an empty `std::unique_ptr<TEntryForm>` and fills it through a seven-branch chain keyed on the `window` string: "buy", "sale", "rights", "bonus", "dividend", "deposit", and a fallback to `TDecCashForm`. `cashMovesAreCapitalOnlyWhenTicked` repeats the deposit and withdrawal part of that mapping, using a `deposit` boolean. Every branch builds its form from `context(f)`. The mapping from name to form class is therefore written twice, in two different forms.

I'll add a private static helper next to `context` that takes the window name as a `QStringView` and returns the `unique_ptr<TEntryForm>`. It should keep the same comparisons and the same fallback to `TDecCashForm`. Each test then sets up `form` in one line, and it can be `const` because it is never reassigned. A lookup table or a map of factory lambdas would also work, but a plain chain of early returns is easier to read and matches what the test already does. A test fixture helper doesn't need more than that.

The fallback needs care. Any name the chain doesn't recognise gives a withdrawal form. The cash test has to pass a name for the withdrawal case, and "withdrawal" reads best. I should check that the data rows of the incomplete-entry test use the exact strings the helper compares against, since a typo there would quietly become a withdrawal form. Passing `u"deposit"` or `u"withdrawal"` through a ternary works because both are char16_t literals. They decay to a common pointer type, which converts to `QStringView`.

Nothing outside this test file should need to change. The form classes and `context` stay as they are. The order of the later steps stays the same: `LocalizeForm`, `show`, and the wait for an active window in the first test, and `show` followed by typing the amount in the second. This is a pure refactor, so the existing data-driven rows are the proof. Every window row, and both the deposit and withdrawal rows, should pass exactly as before.